When a tag check finishes, the summary line only says how many items were read, or after how many items the run was cancelled. A user cannot tell from it whether anything went wrong without scrolling through the whole list for red rows. The summary should also say how many items came back with an error and, when relevant, how many PLCs could not be reached.

Today showItem adds a tree row per checked item and colours its text column dark red when item.ok is false. showUnreachable adds a bold, dark-red "PLC … Not reachable" row. Neither of them counts these failures anywhere. So showFinished can only report done_, either as "%1 items read." or as "Cancelled after %1 items.". The information is already flowing through these two slots. I just need to tally it as rows are added, with two new int members next to done_ and unreachableItems_ in the header, both starting at zero. I'm not going to count failures by scanning list_ at the end. Telling item rows from PLC rows by colour or text would be brittle, and counting at the point where the row is coloured keeps the two in lockstep.

The summary is then built in pieces. It keeps the cancelled/finished wording, changes "read" to "checked", and always appends ", N with an error" even when N is zero, so a clean run is stated explicitly. It appends "; N PLCs not reachable" only when at least one PLC failed, and ends with a period. I'm leaving the progress bar arithmetic alone. A test should run a check with a mix of good items, bad items and an unreachable PLC, and compare the summary text. It should also cover a cancelled run, and an all-good run where the PLC clause must be absent.